Removing a file from a directory and removing a zip entry from a file each repeat the same unlink logic: repair PrevIds left at 0 by older files, adjust the parent's first and last ids, save the parent, then relink the neighbours. The copies can drift apart, so this should live in one shared place.

Today classDir::GetFileRemove and ClassFile::GetZipRemove each read the held record's prev and next ids. If prev is 0, the record comes from an older file, so they call ReCalculateLinks and read the ids again. A negative prev means the record heads the chain, so the parent's first id becomes next. A next of 0 means it is the tail, so the last id becomes prev when prev is positive and 0 otherwise. The parent is written only if one of these changed, and then DeleteFile or DeleteZip relinks the neighbours. I'm moving this into a templated takeOut on the shared record base. It takes the parent's first and last ids by reference, plus a callback that writes the parent. That keeps the base ignorant of parent types, and it is better than a virtual hook on each parent.

The order has to stay the same: the parent is written before unlink runs. A record that is both first and last must leave the parent with first set to next and last set to 0. Tests should check removing the head, the tail, the only record, and a middle record, which must not write the parent. They should also cover a record with PrevId 0 from an older file. Whether unlink matches what DeleteFile and DeleteZip did still needs a look.